The offscreen tests of the main window check presses, the right-button menu and tile size, but nothing of how assistive technology reads the board. Tile names, whether each tile is free or blocked, and where each one sits go unchecked. So do keyboard behaviours the Orca scenario never reaches: focus and selection states, refusing a blocked tile, typing a tile's name (including letters that match nothing), the Menu key's popup, and a mouse press hiding the cursor. These tests should cover those gaps. They should also stop re-checking what the mouse and options end-to-end tests already cover, and stop depending on screen grabs.

Right now the form test runs one `KestalonForm` whose deals never leave a move. Its main case, `mouseTileSizeAndGameMenu`, switches Large Tiles there and back and checks the board size. It then presses a pair away and waits with `QTRY_VERIFY` until a grab of the real screen (`ShownAt`, through `QScreen::grabWindow`) shows green where tile 12 was. After that it right-clicks for the Game menu and checks the history items. The real-window tests already do most of this: e2e.options switches to Large Tiles, and e2e.mouse clicks a pair away and undoes it from the right button's popup. Here the screen grab is the slow, fragile part, and it is repeated work. The gap is elsewhere: e2e.screen_reader hears the board's name, counts and announcements, but never checks the accessible tree of individual tiles or several keyboard paths.

So I'll reshape the file around that gap rather than add to the mouse case. The Large Tiles round trip stays, cut down to the part the end-to-end tests don't assert: the geometry and the board are unchanged afterwards. The screen grab, the `QScreen` include and the right-click menu check go. The one mouse detail worth keeping is that the middle button presses too. I'll fold that into `aWinIsShownAfterThePressAndBeforeTheRedo` by giving `Press` an optional button, so the second tile there is pressed with `Qt::MiddleButton`.

The accessibility check works on `QAccessible::queryAccessibleInterface(form.board())` and expects 145 children: the 144 tiles plus the announcement. I'll sample names across the pool order: Plum at 1, Bamboo flower at 2, South wind at 15, Circles 1 at 16, Craks 9 at 33, Bamboo 1 at 34 and Bamboo 9 at 144. That covers flowers, winds and an end of each suit. The description should be "free" for tile 1 and "blocked" for tile 2. Tile 1's rect should map from board point (512, 20) with size 42×37, so the geometry reported to screen readers is pinned in global coordinates.

For the keys, events go to the window handle, so the form has to be active, not merely exposed. `initTestCase` will wait with `qWaitForWindowActive`, and it will call `DrawBoard` before showing so the surface and the accessible tree match the pool-order game. The sequence runs like this. Tab shows the cursor on 1 and the focused child reports focused. Space selects it. Left moves onto 2, which is hemmed in, and Space there is refused with "Bamboo flower is blocked". Typing "ci5q" in one quick burst uses type-ahead: "ci5" reaches 20 and "q" answers nothing, announced as "No free tile q", and the cursor stays on 20. The burst has to arrive fast enough to count as one search, which `keyClicks` should manage. The Menu key must pop up the Game menu as the active popup at (176, 57), to the right of tile 20. A mouse click at (5, 350), probably off every tile, should hide the cursor, so its position reads 0.

The tests share one form, so order matters. The keyboard case leaves tile 1 picked. `largeTilesThereAndBack` only compares before and after, and the win test replaces the game wholesale, so neither should be disturbed. I must close the menu before clicking, or the popup would swallow the click.

Small helpers keep the cases readable: sending a key, reading the board's announcement, getting its accessible interface, and getting the cursor's position. The header comment should say what the file now covers and point to the end-to-end scenarios that cover the rest.